Two misreadings need fixing. First, numbers with a 1 in them get split into separate words: "100%" reads as "1 00%", and "16"" and "R-19" break the same way. This happens because a 1 sits in a figure-wide slot with wide blanks on both sides. Real gaps must still split, as in "10 11 12" and "2 1/2"". Second, a turned label drawn next to a tag bubble grows along the ink into the bubble's ring, and the ring's arcs are then read as brackets. The label should stop before the ring.

In `place_characters`, a break between two digits is taken directly from `figures.breaks[i]`. That value is the word-break judgment on the raw ink blank between their columns. Figures are set on equal widths, so a 1 is centred in a wide figure's slot, and the blank beside it is wider by about half the difference between its ink width and the neighbouring figure's. That extra width is the 1's side bearing, not a word space. Yet the plain rule can count it as one, so "100%" or "W12x26" split. Lowering the figure threshold overall would merge real numbers like "10 11", where the blank is bigger by the word space. So I want to correct only the one blank that is inflated.

My plan is to keep a copy of `gaps`, called `figure_gaps`. For each adjacent pair of undivided, uncrossed digits where exactly one is a 1 (a crossed round glyph is a diameter sign), I measure both ink widths and reduce the gap by (other − one)/2, never below zero. The digit–digit break is then re-judged with the same shape `word_breaks` uses: the corrected gap beats `figures.threshold`, or it beats `word_gap_floor` × letter height and the network voted for a space (`votes[i] >= space_evidence`). Two 1s side by side, or two wide figures, are left exactly as they were. This matches "1 1/2"", where the blank between two 1s should get the plain rule.

Measuring ink width needs care. `widest_blank` currently returns only a width, so I'll have it return the start and length of the widest run, and keep a width-only wrapper so existing callers don't change. A character's left edge is the end of the widest blank before it, and its right edge is the start of the widest blank after it. If the character has no neighbour on a side (word end, or a space), I look for ink near the middle of its columns, searching out to half its column span because a thin 1 stroke can miss the exact centre, and then walk out to the paper. If the wider figure touches the glyph beyond it and has no clean width, I fall back to the widest clearly standing non-1 figure on the line, capped at the letter height. If the 1 itself can't be measured, or isn't narrower, I leave the gap alone.

For bubbles, `recognize` currently calls `extend_along_ink` on every tall rect line by line, tagged or not. I'll first collect all rects, then turn each tagged line's box into a ring extent. This new helper starts from the lettering's centre and scans outward along the image axes, starting past the box edge. It crosses paper until it hits ink within twice the box's larger side, then follows that ink to its outer edge. If no ink is found on a side, that side keeps the box edge. `extend_along_ink` gets an optional span of these boxes and stops growing at the first slice that touches one. The parameter defaults to empty so other callers are unaffected, and `turned_columns` passes the boxes through. Tagged lines are no longer extended at all.

The cost is two extra passes over the lines. The scan inside the helper is bounded at 1× and 2× the limit, so it can't run away on a solid region. The header comments for `place_characters` and `extend_along_ink` need to describe the new behaviour.

For tests, I'll render the numbers that must stay whole ("100% SOLID", "16" MIN", "R-19", "315A", "10'-11"", "17. NOTE", "W12x26", "1 1/2" GAP") across several faces and sizes. The spaced cases ("2 1/2" MIN", "12'-6 1/2"", "10 11 12") go in faces whose word space meets the plain minimum. I'll also check that the helper finds a drawn ring's outer edge and falls back to the lettering's own box on blank paper, and that a turned label stops short of a ring just past its end.